The tree list's row indicator column has no images to draw from, because nothing creates them when the tree-list units register or frees them when they unregister. The indicator images should be available for the life of the registration and released cleanly on teardown, the same way the expand glyphs already are.

Today RegisterTreeListUnits grabs a screen DC for measuring, registers the column classes, and calls CreateTreeListExpandGlyphs. Its cleanup lambda frees the expand glyphs and releases the measuring DC. The painting code is moving into its own unit, and the control is gaining custom-draw overrides. The indicator glyphs that painting needs have no owner, so I am putting their lifetime in this same registration pair. I need to include the paint header for the create and free functions.

I considered lazy creation on first paint. I am not doing that, because the expand glyphs already follow the create-at-register pattern, and a second lifetime scheme would be inconsistent. I create the indicators after the expand glyphs and free them first, so teardown mirrors setup. The free function probably needs to tolerate images that were never created. A test should register and unregister twice and confirm the indicator handles are valid in between and cleared afterwards.